A number field keeps separate remembered values for whole and decimal numbers, so the value it returns when the user leaves the text untouched depends on which kind it was shown as. Reading such a field as the other kind can quietly return a stale value. Any field should return what it last showed or read, whichever kind is used.

Today the edit holds both m_dValue and m_nValue. ShowNumber and ReadNumber use only the double, and ShowInteger and ReadInteger use only the int. The two pairs are near copies, and an unedited field reads back whichever member matches the call, not the value behind m_strShown. A field shown with ShowInteger and read with ReadNumber, or the reverse, returns 0 or an old value. The flag exchange probably depends on this path. I will keep one value, m_dValue, and route both pairs through private Show(text, value) and Read(whole, out) helpers. Read parses with ParseInteger or ParseNumber only when IsEdited() is true. I am not adding a conversion between the two members, because that would keep the duplicate state.

A double holds any int exactly, so ReadInteger can cast back to int without losing anything. Read leaves m_dValue and m_strShown alone when parsing fails. The header needs <string> for the helper's signature. A test should type "5" into a flag field and save, reopen the dialog and expect "1", then type "0" and check that the flag is cleared.